The logic that decides whether a change to a big net's tallies can skip re-arming its members lives inside the reducer. It is split between private members of its Walk record and a static member of the reducer. That makes it impossible to test directly, and this rule is exactly where a subtle off-by-one would quietly break the reduction. I want the summary of refused trials, and the question "do all of them measure these two tallies alike?", to be usable on their own. Then a test can check it exhaustively against the real inverter and weight gains, and the reducer's behaviour should not change.

Right now Reducer::Walk carries one_sided_m, one_sided_p, lo, hi and whole as loose fields, plus a note(m, p, odd) member defined in the reducer's source file. The static Reducer::measures_alike(w, r, p1, m1, p2, m2) reads those fields to decide whether a trial refused since the last walk would measure tallies (p1, m1) the same as (p2, m2). refused_trial calls note, and rearm_around calls both. All of it sits behind the reducer's private interface, so the only way to exercise it is to drive a whole reduction. That is a weak way to cover a rule made of strict and non-strict comparisons against -1 sentinels and a band [lo, hi].

My plan is to pull the summary into a small value type in the shared reduce_detail header, next to Rule and rule_of. It will hold the same fields with the same defaults (-1 for the one-sided maxima, 0 for lo and hi, false for whole). It gets note and alike members whose bodies are carried over unchanged. I rename the odd parameter to negates_whole, since that is what it means. The long comment explaining what a trial changes moves with it. Walk then holds one such member beside gen, kept_seen and one_driver. refused_trial, rearm_around and the group-sum loop go through w.reads, including clearing whole after rearming the single driver. The header needs <algorithm> for std::min and std::max. A free function taking a Walk would still drag the reducer in, which is why I am not doing it that way.

The edge cases stay as they are. Identical tallies are always alike. kNone is always alike. A bound of -1 means nothing constrains that side. The whole-net trials are only flagged, and the caller still handles them. Because the logic does not move in substance, nothing else in the reducer's behaviour should shift.

The test should pin down soundness by brute force. For each rule, take each trial (m, p) up to 5 each, alone and paired with a second one, and for every pair of tallies up to 10 each where alike says yes, check that the trial's inverter and weight gain, computed from Book::inv_of and Book::wt_of, are equal on both sides. Only trials whose terminals fit in both tallies count. The test should also assert that at least one comparison was checked, and that alike rejects some changes, so it cannot pass by saying yes to everything or by never checking anything.